When someone types text with no digit into a knob's value box, such as "abc", "dB", "-", "." or nothing at all, the editor reads it as 0. It then sends the host a full edit to that value. For Output Gain this means a jump to 0 dB. For the cutoff or tuning it means a jump to the bottom of the range. A slip of the keyboard should not change the sound. The box should keep the value it already showed, and the host should hear nothing. Text that holds any digit should still set the value as it does now. A host that types the same text through the parameter's own text conversion keeps its current behaviour.

Right now the text from a value box reaches the slider's getValueFromText. That function feeds parseTypedNumber, which strips everything except digits, '.', ',' and '-', and then calls getDoubleValue. With no digits left the result is 0, and the slider treats it as a real new value. Because ParameterKnob wraps each edit in one host gesture, typing "abc" produces a begin, a change and an end. The parameter lands at 0 or at its clamped minimum. The root cause is that the parser cannot tell "no number" apart from "zero".

I don't want to change parseTypedNumber itself. Hosts and the parameters' own text functions rely on "no digits reads 0", and its header comment says exactly that. Instead I'll add a small check, holdsANumber, that returns true when the text contains any of 0–9. A lone '-' or '.' does not count, because neither is a number. ParameterKnob will then override getValueFromText. When the text holds no digit, it returns the slider's current value. Handing the slider back its own value means it changes nothing and notifies nothing, so no gesture reaches the host and the box text stays as it was. The randomizer amount slider in the header sets valueFromTextFunction directly, so it needs the same guard around amountFromText. Some SliderControl test expectations that assumed "no digits" gives 0 also need updating: the "no digits" case now expects 3.0, and the "abc" case for osc2Level expects -15.0 dB.

For edge cases, any text with one digit anywhere still parses. "1 kHz" should give 1000 and "-6 dB" should give -6. "0" on masterTune is a real number, so it gives 420, which is probably its clamped minimum. Whitespace-only text and an emptied box both count as non-numbers. Text that names a value equal to the current one would also send nothing. That is harmless, but the test cases should avoid it so the "kept" flag stays meaningful.

The test should use an EditorRig and run through a table of parameter, starting value, typed text and expected value. For each kept case, it should assert zero begins, ends and changes in a HostLog, and that the value box text is unchanged. For each changed case, it should assert exactly one begin and one end, and that the box shows the parameter's own getText for its new value.